When `load` is given a JSON file that exists but does not parse, the error the script sees does not point to the problem well enough. It should report failure 321 with a message that names the file and the line where reading broke off. The bag the script has in memory should stay as it was.

Today the test for save and load covers a missing file: `load missing.json` reports failure 53 "File not found: missing.json", and ListHeight keeps its value, Long 999. A file that exists but is truncated is not covered at all. What the user sees in that case probably depends on how the parser error gets passed up through the program, so it needs a look. The message should carry the file name and the line, for example "broken.json: line 1", under error 321. A bare parser message is not enough when a script loads several files.

To pin this down, I'll extend the existing test instead of writing a new one. I write broken.json containing `{"ListHeight": 5,`, load it, and then ask for ListHeight again. The test checks that the output contains the prefix `failure 321 "broken.json: line 1`. It also checks that the output ends with `ListHeight = Long 999`. That proves a partial parse did not apply the 5. On the code side, the load path has to catch the parse failure and build this message before touching the bag.